The inventory and the eyepatch records both lose track of things across a session. Picking up a second item of a kind the player already carries should raise the count on the existing entry, not create a second entry. Also, whatever the found item's record says, one find should add exactly one. Eyepatches collected in a town must still belong to that town after its scene is reloaded and the town is a fresh entity, possibly at a recycled address. Towns without a name should share one fallback record. Null items and null towns must be handled without crashing.

The session manager keeps two pieces of per-player state that outlive a scene: the collectables the player carries and the eyepatch positions found in each town. The existing test covers using an item through its script and counting it down. Nothing pins down what happens when the same kind of item is found twice, or what identifies a town when eyepatches are filed. Those are the two places I expect trouble. Entries for a repeated key probably pile up side by side. Eyepatches are probably filed under the TownEntity pointer, which only lives as long as the scene does. I still need to look at both paths in the manager before I change them.

For collectables, I want one entry per key. When AddCollectable gets a template whose m_sKey is already owned, the owned entry's m_iCount goes up by one. The incoming record's own m_iCount does not matter, because a second rum potion picked up is one more potion, whatever count its record carries. A first item of a kind keeps its own count, so a fresh toolbox ends up at one. A null pointer is ignored. GetPlayerCollectableCount then counts kinds, not finds, and GetCollectableByName must return the original object. Because the manager takes ownership of what it is handed, a duplicate template it does not keep probably has to be freed there. I need to check how the existing code owns these before deciding.

For eyepatches, identity by pointer is the root problem. When a scene unloads, the town entity dies. The reloaded town is a different object, and the allocator may hand the new object the old object's address, possibly even the address of a different town. Keying by address can therefore both lose records and attach them to the wrong town. The town already has a stable identity in its script, the sNameKey string it uses for display. So I will key the record by that name key. A TownEntity accessor reads it from the script instance, and when no key is set it falls back to str_TOWN_NONE. I also want a setter, so a town built without a script can still be given its key. I prefer this to a generated town ID, since it reuses data the level designers already maintain.

There are two edge cases I want to hold explicitly. All towns without a name land in the one fallback bucket. I accept that, and the test should state it in its assertion message. A null town is a separate case: it must not crash, and its positions stay in their own bucket, apart from the fallback. Positions within a town keep the order in which they were added, and adding the same town twice appends rather than replaces.

Beyond the manager, TownEntity needs the name-key getter and setter, with the script lookup done safely when no script instance exists. The file comment should now say one entry per kind and eyepatches per town.

The tests should cover the following. For items, two rum finds on top of a starting count of two leave the original object at four. A toolbox added with its default count stays at one. The null item is skipped, and there are exactly two kinds. For eyepatches, the test writes two scripts to a scratch data folder, one with a name key and one without. It files positions for the named town, the nameless town and null, then removes all entities to simulate a scene change. It then creates a reloaded scripted town and an unscripted town given the key by hand. Both must see exactly the first and fourth positions, in order. A bare town sees the fallback's single entry, and null still sees its own single entry. The test cleans up entities and the manager instance at the end so later tests start fresh.